The capacity-range picker, which takes the first "low - high" option holding a capacity with both bounds included, lives inside the Generali/Proama matcher. Other matching code that needs the same pick would have to depend on that matcher. It should be a shared piece that behaves exactly as it does today.

Today `pick_capacity_range` walks `slot.poj[1..ile_poj]`. For each entry it splits the text at the first "-" with `take_token` and reads each side with `leading_int` after `trim_spaces`. It returns the first index where low <= pojemnosc <= high, and 0 when none matches. Its own comment notes that a text with no "-" ("do 900", "powyżej 2000") holds only 0. Nothing in it is specific to Generali or Proama; it only sits next to `generali_fuel_code` and `door_range`. I am moving it to its own unit, not copying it, so a second copy cannot drift.

The matcher header will include the new header. Code that reaches the picker through the matcher header then keeps compiling without edits. I will still check the callers and the build lists for the new source. The body and the 0-for-none result stay the same, including the no-dash quirk. Tests of the moved function should pin down several cases: inclusive bounds at both ends, the first match winning when ranges overlap, an empty list returning 0, and a no-dash entry matching only capacity 0.